Today the projection window's monitor placement is only tested with a single screen, so nobody checks that it actually lands on the monitor chosen in the projection settings. I want a test with two monitors of different sizes side by side. It should confirm that the window covers exactly the chosen monitor when it opens, and that its back buffer matches that monitor's size. It should also confirm that the window moves when the setting changes and falls back to the first monitor when the number is out of range. This is the main multi-monitor feature and it needs a guard against regressions.

The existing tests for tProjektedForm run inside the normal test process, which has only one screen. Any monitor index in those tests resolves to that one screen, so "projection goes to monitor 1" cannot be told apart from "projection stays on the primary". To test this properly I need a second screen. A running Qt application's screen list is fixed when it starts, so I cannot add a screen partway through a test.

The offscreen platform can take a config file that describes several screens. I will point it at a fixture under LUMORA_FIXTURES, in uMonitors/screens.json, that puts a 1024x768 screen next to an 800x600 one. That fixture still needs a look to confirm it has exactly that layout. One option is a separate test executable with its own main, but that means more build plumbing for a single case. Instead the test starts a child copy of the same binary through QProcess. It passes QT_QPA_PLATFORM set to the offscreen platform with that config file, plus an environment variable that enables the two-screen case, and uses a gtest filter that selects only that case. The case is registered dynamically with testing::RegisterTest, and only when the variable is set. That way the parent run never tries to execute it on a single screen.

In the child, I first assert that there are two screens, so a broken fixture fails clearly instead of quietly testing the wrong thing. With ScrProj set to 1, the form should cover QRect(1024, 0, 800, 600) and its back buffer should be 800x600. After ApplySettings, monitor 0 should give the primary rect and monitor 1 the second screen again. Monitor 5, which is out of range, should fall back to the primary.

In the parent, a zero exit code alone is not enough, because gtest also exits with 0 when the filter matches nothing. So I also check the child's output for "[  PASSED  ] 1 test". I merge stdout and stderr so that any failure prints the child's full log. The wait has a 60-second cap so a hung child cannot stall the whole suite. The only other change in this file is the QProcess include.